The streaming decode of item-list replies such as SubscriptionPolledRefresh and Read only copes with plain scalar values. An item whose value is an array, a nil value, an empty string value, a scalar field written as an element, or a repeated record element makes the whole reply go to the slower DOM decode. Real servers send exactly these mixed replies, so streaming rarely applies to them. The streaming decode should read such values itself, give the same results as the DOM decode, and leave to the DOM only what only the DOM can decide.

Today ItemListStream reads a field's text while it streams. A variant field gets a Value frame holding its xsi:type or its own element name. A string array gets a String frame. Both gather text into text_. When the element ends, the Value case refuses two things by returning false: blank text (nil or empty) and an array type; an xsi nil or NULL attribute is refused already at its start tag. Markup inside either frame is refused too, both in StartElement and in Markup(). A second element of a record field, a second value element, and a scalar field written as an element all return false as well. Any of these aborts streaming, and the DOM reader decodes the reply again. That is why an array, a nil value or an empty string value can never stream.

Teaching the stream each of these cases by hand would copy the DOM reader's value rules a second time, and the two would drift apart. Those rules cover nil against explicitly nil, empty arrays, the OPCQuality default, and the error for an element that holds elements. I would rather keep one set of rules. So the DOM reader's value reading (ReadVariant, ReadVariantArray, ElementType, IsNil and the xsi attribute helper) becomes generic over the node type. The stream then captures a field's element whole into a small value tree, TValueTree. One Capture frame replaces Value and String. While it is on top, start tags, text and markup all go into value_. End() only pops the frame once value_.End() reports that the outermost element has closed. Store() then runs ReadValue on the captured root and hands the result to StoreVariant, or takes its text for a string-array entry. An unreadable value still becomes Null plus ValueUnreadable, as now.

Scalar and variant fields should keep the DOM's precedence. The attribute of that name wins. If there is no attribute, the first element wins. I track this in one ElementsSeen bit set, replacing RecordsSeen. A later element is skipped rather than refused, and the same goes for a second record element. OtherArray fields still return false, because the DOM reader refuses them and the stream must raise nothing itself. Some texts may be decidable only by the DOM, and the value rules signal those with TUndecidedText, which may not derive from std::exception. So both event handlers must catch everything and answer false.

I also drop the restriction to ItemValue entries. Any Items entry of a list record is pushed as an item, so the sink takes a plain TRemotable. TItemValueSink becomes TItemSink, and KeepInItemLists takes std::unique_ptr<TRemotable>. Callers of StreamItemListReply and KeepInItemLists, probably in the XML-DA call code, need a look to follow the new signatures.

Some edge cases need care. A pretty-printed array has blank text between its entries. That text now goes into the tree, and the value rules must ignore it as the DOM does. Text directly inside Body still refuses the reply. A string-array entry made only of blanks used to be refused. It is now stored as its text, which must match what the DOM reader stores. Nested elements inside a scalar value must reach the same "holds elements, not a value" error through ReadValue.

In the stream-versus-DOM agreement test, the cases for an array value, a nil value and an empty value should now expect streaming to succeed with the same result as the DOM. New cases should cover arrays of every type, pretty-printed, with empty and nil entries, plus a repeated value element and an attribute that beats an element. The benchmark should also run on the simulator's mixed load items, so the streaming gain shows on realistic replies.